The Korean language rules are hard to read and easy to break. Rule tables, the class order and the written-commit checks refer to rule classes by bare numbers (0 to 16). The tag weights are a 38-entry positional float list. The unit symbol count is a literal 92. A comment that maps numbers to meanings is already the only guide, and any reordering would silently misalign entries. I want every reference to name its rule class or token class, and the tables to be checked at compile time, with Korean behaviour unchanged.

Right now the Korean tables tie each tag, verbalise, classify and convert function to an integer id. KO_CLASS_ORDER is a raw list that differs from the identity only by putting 9 before 8. KO_WRITTEN_COMMIT uses designated initializers with numbers like 14, 11, 12, 10, 3, 4 and 7. A comment spells out what some of those numbers mean, and nothing keeps that comment honest. KO_TAG_WEIGHTS is a flat float array across three wrapped rows. You can only tell which weight belongs to which token class by counting positions. The header just declares KO_RULE_COUNT = 17.

I'll give the header a typed enum, ko_rule_class, with one member per rule in table order and KO_RULE_COUNT as its last member. The count then follows from the list instead of being kept in step by hand. Every table entry, the class order and the commit checks will use those names. The class order then reads as plain rule-class order, with KO_RULE_ALPHANUMERIC ahead of KO_RULE_UNIT, and a short comment says so. Japanese gets the same treatment with its own JA_RULE_* names, where abbreviation sits between money and telephone.

For the weights I considered keeping a float array but commenting each slot. C++ has no designated array initializers, so comments are the most that approach gives, and comments are exactly what drift. Instead I'll build a class_weight_table<KO_CLASS_COUNT> with class_weights_by_name from (class, weight) pairs, so each weight sits next to the class it belongs to. The header's extern declaration changes type to match. Anything that currently passes KO_TAG_WEIGHTS where a const float* is expected, such as class_weight, still needs a look.

The aggregates (written_commit, class_roles, language_characters, language_rules) move from designated initializers to chained with_* builders on constexpr values. That keeps the field names visible and lets the whole Korean rule set be a compile-time constant. While I'm touching them, class_order and class_count become rule_class_order and rule_class_count, because "class" otherwise collides with token classes. That rename reaches run_order_of, analyser_order_rules, renderer_order_rules, and the analyser and renderer structs, so build_analyser and build_renderer must change too.

The unit trie flag needs care. Today unit_trie_in_place picks between two calls: unit_symbol_trie_build_n with the count, or unit_symbol_trie_build without one. The flag also decides whether STEP_UNIT_TRIE_BUILD is pushed on failure. Korean sets it false, so it goes through the count-less build even though it supplies 92. I'll make every language use the counted build with unit_symbol_count, and replace the literal with KO_UNIT_COUNT. The flag becomes unit_trie_pushes_build_step, which now only controls whether that error step is pushed. Korean passes false, so its failure trace keeps the same steps. The edge case is that KO_UNIT_COUNT must equal the real number of entries in KO_UNIT_SYMBOLS. Whether that table also ends in a sentinel, which the old count-less path probably relied on, still needs checking.

Tests should pin the behaviour that must not move. The Korean tag, classify, verbalise and convert run orders should come out exactly as before, with alphanumeric still tagged before unit. Each token class should keep its old weight, for example 100 for custom, 0.5 for punctuation, and 11 for the URL domain. The written-commit checks and symbol waits should still be telephone for "(" and fraction for "/". The Korean unit trie should build with all its symbols. On a forced trie failure, the Korean error step sequence should still omit STEP_UNIT_TRIE_BUILD.